Property pages that edit limited numeric values each build their own "Upper / Lower" tool tip, and each page asks about throwing away unapplied edits in its own way. I want one shared, translated range tool tip, with limits shown to 7 significant digits. I also want one shared discard confirmation, so every page words and behaves the same.

PropertyWidget is the base for the property pages. Today it offers requestClose, cancelRequested and the initialization and scene accessors, but nothing for range tool tips or for confirming that unapplied edits may be lost. The new field binding code widens spin box ranges so that an out-of-range stored value still shows. That makes a shared way to tell the user the real limits more useful. So I add a static rangeToolTip(lower, upper). It builds the translated "ToolTipRangeUpper : x ToolTipRangeLower : y" text, formatting both numbers with 'g' and 7 digits. It is static because it needs no page state and the binding or editors can call it directly.

I also add a protected confirmDiscard that wraps MsgBox::confirmClearInput. It returns false only when the answer is NoRole, meaning the user keeps the edits and stays on the page. That needs the msgbox include in the source. Subclasses that open their own dialogs probably should switch to it, and that still needs checking. A test should pin down the tool tip text for whole and fractional limits, and that a NoRole answer keeps the page.